The agent benchmarks can only measure the sqlgate program they were built against. That makes a before-and-after comparison awkward when the agent's SQLite setup changes. It also cannot show lock contention inside the agent. We need a way to point the same benchmark code at another agent build. We need a measure of how often the agent's threads have had to wait. We need to be able to connect through the data source named "default" rather than an explicit connection string. These are needed to test CPU-heavy queries run concurrently, where a shared mutex made eight queries take far longer than one.

Today Agent::Argv always puts LAUNCH_BINARY, "--" and SQLGATE_BINARY ahead of the agent's options. The program measured is therefore fixed at build time. To compare an older agent with the same benchmark code, I want an environment variable, SQLGATE_BENCH_AGENT, that names the program to run in its place. A command-line flag is not an option, because the benchmark binary parses its own arguments, and an environment variable is easiest to set per run. I fall back to SQLGATE_BINARY when the variable is unset or empty, so that exporting it as an empty string does not try to exec nothing.

Wall-clock ratios say the concurrent heavy queries are slow, but not why. A wait on a contended mutex shows up as a voluntary context switch, whatever the machine's load. So I add VoluntarySwitches. It walks /proc/<child>/task, skips the dot entries, and sums each thread's voluntary_ctxt_switches line from its status file. It counts only threads still alive. Switches from threads that have already exited are lost, and the comment should say so. If the task directory cannot be opened, it returns zero instead of failing.

CpuMs now gets called at the start of a run, right after the agent first answers, to take a baseline for a per-read CPU counter. At that moment the stat file may not be readable yet. An empty line would then make line.rfind(')') + 2 and substr misbehave. So I guard it: no closing parenthesis means the agent has not started, and the function returns 0. The benchmark also makes one throwaway server call first, so the baseline is taken once the agent answers.

The heavy-query benchmark gives each client its own connection to the "default" data source written into odbc.ini. ConnectThroughAgent therefore needs to accept an empty connection string and send a null dbOptions. The server then picks the default DSN, rather than receiving an empty string it might parse as options. I update its comment to say this. A test should check three things. An empty connStr connects to the "default" SQLite source. Setting SQLGATE_BENCH_AGENT to an empty value still launches SQLGATE_BINARY. CpuMs returns 0, not garbage, on an unreadable stat file.